After checking a command's key, the converted copy of the key text stays in memory uncleared. This happens when the key is rejected as too long, and also when it is accepted. Every temporary copy of the key should be cleared once it is no longer needed, so key text does not linger.

Right now CheckCommandInput converts the key with KeyToWindows1252 into an optional string. It rejects keys longer than MaxKeyLength and otherwise moves the string into KeyBytes. On the too-long path the converted string just goes out of scope with its bytes intact. The move leaves bytes behind too: a short string lives in the object's inline buffer, so moving it copies the characters and leaves them in place. I plan to guard the converted string with the wipe helper from SecureWipe.h right after conversion. It probably clears the string when the scope ends, so every return after that point is covered. I will copy into KeyBytes with assign instead of moving, so wiping the source always clears the only temporary copy. The not-encodable path has no string to guard. Whether the converter leaves its own intermediates behind still needs a look.

In ReplaceFile I am folding the separate Key and KeyCopy strings into one wiped string. I also only fill Prefix with the key when encrypting, since decrypting overwrites Prefix with file bytes anyway. Tests should check that an accepted key still lands in KeyBytes byte for byte, that over-long keys are still rejected, and that encrypt and decrypt round-trips keep working.